The vectorised level follower's 16-frame blocks are slower than they should be. Each group's step of the level runs through a cross-lane reduction: two shuffles and two maxima inside a single register. That reduction sits on the level's serial dependency chain, so every group waits on its latency. I want the per-block cost of carrying the level forward cut down. The result must still match the frame-by-frame meter rule exactly, including the fallback for very large inputs and the scalar tail. Metering runs on every buffer, so this path needs to be cheap.

Right now `followLevel` processes 16 frames at a time as four groups of four. It builds per-lane offsets o0..o4, where o[k] is the largest offset reachable with k rising frames. Then it transposes o0..o3 so that each group's offsets sit in one register, and broadcasts o4's lane for that group. The level is kept as a register, `levels`, with the same value in every lane. For each group it computes `levels*slopes + group` and `levels*slope4 + allRising`, takes their maximum, and then reduces across lanes with two shuffle-and-max steps so that every lane holds the new level again.

The problem is the dependency chain. The four group steps are strictly sequential, because each one needs the previous level. Each step pays for a multiply, an add, a max, and then two shuffle/max rounds before the next step can begin. The cross-lane reduction is the expensive part of that, and it exists to take the largest candidate across the lanes and put the level back into every lane. The offsets themselves do not depend on the level, so they are off the critical path.

My plan is to keep the level as a plain float and store o0..o4 into a small aligned stack array, `offsets[kMeterGroup + 1][kMeterLanes]`. Then, for each group j, I compute the five candidates `level*s[k] + offsets[k][j]` in scalar and take a tree of `std::max`. The five products are independent of one another, so they overlap. The chain per group becomes one multiply-add plus three dependent maxima, with no shuffles. The transpose and the broadcast shuffles of o4 also go away, because indexing `offsets[k][j]` reads exactly what the transposed `groups[j]` lane k and the broadcast `allRising[j]` held. I considered keeping the values in vectors and reducing more cleverly. But any horizontal max within one register still costs shuffles on the chain, which is the very thing I want gone.

This also simplifies the overflow fallback. When `sum` exceeds `FLT_MAX` in a lane, the block runs through `meterFrame` frame by frame. Before, that meant pulling the level out of `levels` and broadcasting it back afterwards. With the level scalar throughout, the fallback just uses `level` directly, and the final `_mm_cvtss_f32(levels)` after the loop is no longer needed. The scalar tail loop stays as it is.

For exactness, the candidates are the same products and sums as before, and `std::max` over them picks the same value as the lane maxima, so ordinary inputs should give bit-identical levels. One thing I still need to check is whether the build allows floating-point contraction. If the compiler fuses `level * s[k] + offsets[k][j]` into an FMA, the rounding could differ from the separate `_mm_mul_ps`/`_mm_add_ps` used before and from whatever `meterFrame` does. NaN handling under `std::max` versus `_mm_max_ps` may also differ in operand order. The fallback guard probably keeps infinities out of this path, but NaN inputs deserve a look.

A test should compare `followLevel` against a plain loop of `meterFrame` over random signals. It should cover frame counts that are and are not multiples of 16, strides greater than one, and blocks containing values large enough to trigger the fallback next to ordinary blocks. It should also use starting levels both above and below the signal, so that rising and falling groups are exercised. I would demand exact equality, not a tolerance.